The `dial` command has two gaps. First, pressing Ctrl-C while it is dialling should stop the attempt cleanly. It should say "The connection was closed by the user.", exit with status 1, and release the modem line so another program or a later dial can use it. Second, when the user has chosen not to remember the password (RememberPassword set to 0), the user name and password stored for the entry should not be left in the settings after the dial. Both behaviours need tests so they stay fixed.

The dial tests build a `DialCli` helper, and its constructor always hands the modem rig `false` for the second argument. The rig is probably a scripted modem that replies with the given answers, and that flag probably controls whether it stays quiet. To exercise Ctrl-C, I need a dial that hangs waiting on the line rather than finishing on a scripted reply. So I give the constructor an optional `silent` parameter that defaults to false and is passed through to the rig. The existing tests keep their current constructor calls without edits.

For the interrupt test, I start a helper thread that polls `cli.rig.modem.inUse()` every 10ms until the line is open, then sends SIGINT to our own process. Waiting for the line to be open matters. The command has to install its handler before it opens the line, otherwise an early signal would kill the test binary instead of cancelling the dial. Polling on the modem state lets the test wait for that point instead of relying on a fixed sleep. The test then checks that the status is 1, that the output ends with "The connection was closed by the user.", and that `waitForCloses(1)` succeeds, which shows the line was actually released and not just abandoned. The thread is joined before the assertions so a failure cannot leave it running. The test needs `<thread>`, and the `10ms` literal assumes the chrono literals are already in scope in this file, which I should confirm.

For credentials, the existing busy-redial test is a cheap place to pin the rule. It ends with three dials and the busy message. I set `RememberPassword` to 0 in the `Connections` section before running. Afterwards I read `tavu11ispUser` and `tavu11ispPassword` with a default of "x", so that an empty result means the stored value really is empty rather than never read. The key names are inferred from the entry name used by the rig, and I should check them against what the settings code writes. Clearing them even on a failed dial is the intended behaviour.

The command itself also has to change to install the SIGINT handling and to honour RememberPassword. That work lives outside this test file.